The predefined __DATE__ and __TIME__ macros take the wall-clock time and the local time zone. Two builds of the same sources therefore differ. They should take one fixed build time that every tool shares, the same way the symbol converter's directory stamp does, so outputs are reproducible.

Right now macro_predefine calls os_time for the current time and passes it to ctime. That gives local time, which depends on the host's time zone and on when the build runs, and ctime also works through a shared static buffer. The symbol converter's fill_directory is moving to os_build_tm so that its date stamp is fixed. The preprocessor should take its stamp from the same place, or the two tools will disagree about when the build happened. I will call os_build_tm and format its result with asctime_r into a local 64-byte buffer. I keep the os_time(nullptr) call only to set up the fixed time zone, because I probably still need that side effect. I still need to check what os_build_tm does when no fixed time is configured.

The substr slices expect the classic 25-character asctime layout. A year past four digits, or an odd tm, could break that layout. I guard with strlen(stamp) >= 25 and fall back to the 1970 epoch string when the check fails or asctime_r returns null. A test should set a known build time and check that __DATE__ and __TIME__ come out exactly as that time, whatever TZ the host uses.